When I save a state or a screenshot and type a name without its ending, such as "keep" instead of "keep.vxs", the ending is added only after the file dialog has closed. The dialog's "already exists" check therefore looks at a file that does not exist, and an existing keep.vxs or shot.png is silently overwritten. The dialog should ask about the real file that will be written, before anything is replaced. Answering No should leave that file untouched and create no stray file under the bare name. Losing a saved state without warning is what makes this matter.

The state-save action ("savefile") and the "screenshot" action both open a save dialog. The ending is probably added to the chosen name only after the dialog returns. Qt's overwrite question is asked inside the dialog and only knows the text as typed. So typing "keep" when keep.vxs exists gives no question at all, and the save then writes over keep.vxs. Typing the full name gets asked about correctly. That is the gap: the confirmation and the file actually written disagree whenever the user leaves the ending off.

The fix I want is to have the dialog itself know the ending, so the name is completed before the dialog checks for an existing file. Then the question names keep.vxs and a No keeps the dialog open, as Qt normally does. The other route the code suggests is to keep appending afterward and add my own existence check with a separate message box. That would mean a second, differently worded question, and it would need its own handling of No. The dialog already has the right behaviour once it is told the suffix. Both save actions need the same treatment, each with its own ending.

Edge cases include a name typed with its ending already, which must not end up as keep.vxs.vxs and must still be asked about exactly once. There is also the No answer. The existing file must keep its contents, and nothing may be written under the bare typed name either, since "keep" without an ending must not appear on disk. The Yes answer must actually replace the contents.

The test needs to drive the real dialog the way a person would. It needs the Qt widget dialog, with its line edit named "fileNameEdit", rather than a native one, and the test setup probably provides that; it still needs a look. A repeating QTimer polls the active modal widget and branches on it. It answers any QMessageBox with the chosen button and records the question text. On first sight of the file dialog it types the name. If the file dialog is still up after the name was typed, for example after a No, it rejects it. The Return press has to be queued with a zero-delay single shot rather than sent from the timer's own slot. Otherwise the question's nested event loop would start inside that slot, and the timer could not fire again to answer it. The checks are that exactly one question arrives, worded as file + " already exists.\nDo you want to replace it?". The file's contents change only when the answer is Yes, and the bare typed name never exists unless it is the full name.

Separately, main's handling of the Closed signal is being adjusted alongside this. It now records whether memory was saved, so the exit status is 1 even if the last window closing ended the loop first. That does not touch the dialog logic, but the tests open real modal dialogs, so I keep it in mind.